A GSDML file that declares its own entity and uses it in a text value still decodes as a success today, with the reference silently kept or dropped. It should be refused as not well-formed, with a reason naming the undefined entity, so the user knows the file is wrong.

Today `ExternalEntitiesAreNeverLoaded` asserts that `decode` succeeds on a document whose "Gateway head" value is replaced by `&xxe;`. It then only checks that the `DapName` external text does not contain "TOP-SECRET". The model is filled with a value in place of an entity the document declared for itself, and nobody is told. Only the five predefined entities mean anything without a declaration we honour. So keeping the reference as literal text, or quietly dropping it, gives a wrong display string. Refusing is clearer and matches how other malformed XML is reported. Reading the entity in is not an option at all.

I expect GSDML decoding to go through the shared XML loading that reports "undefined entity &name;" with a line and column. That path probably needs a look to confirm the decoder maps its failure to `TDecodeStatus::NotWellFormed` and carries the loader's message into `reason`.

The test should pin down four things:
- the status is `NotWellFormed`;
- the reason contains "undefined entity";
- the reason never contains the referenced content "TOP-SECRET";
- the model still does not hold that content afterwards.

I'll also add a short comment above the test explaining why the document is refused.